Several test suites each keep their own code for making a temporary folder: a random name under the system temp folder, creation, and removal at the end, each with slightly different rules. The backup tests' folder helper is one of these copies. I want it to use the project's shared test scratch folder so naming and cleanup behave the same across suites. Its path text and how callers join names onto it should not change.

Today TempFolder builds a name from "kv-backup-", a std::random_device value and a static atomic counter, then creates that folder under temp_directory_path. It keeps both the std::filesystem::path and an engine-form string made by EnginePath. The destructor calls remove_all and ignores any error code, and copying is deleted. The installer plan folder, the kvbase scratch folder, the bootstrap TempDir and a few fixtures each do much the same thing in their own way. Only the kvbase copy clears attributes before removing, and besides it only the extini fixture adds permissions (write, on its one file) first. I would rather fix naming and cleanup once in testkit than keep patching the copies.

So TempFolder becomes a thin wrapper that holds a testkit scratch folder with the "kv-backup" prefix. Path() returns its Text(), and operator/ still joins with a backslash. That only works if Text() gives the engine path form with no trailing separator, which is what Path() promises callers. I need to check this in the shared class, since the kvbase wrapper uses Slashed() and the plan folder converts Path() itself. Copying is probably still blocked because the member is non-copyable, but I should confirm that. The <atomic> include goes. EnginePath stays because other code may still use it. A test should pin down three things: Path() has no trailing separator, two instances get distinct existing folders, and the folder is gone once the object is destroyed, even if a file in it is read-only.